If a person cancels after the worker has already placed its last file, but before the job has reported that it is finished, the window must treat the job as cancelled. No success message should appear and no folder should be revealed. The file that was already written should stay where it is. A test needs to cover this case.

The work-window tests already cover cancel requests that arrive while a job is running, and cancel taking priority over errors. They do not cover the narrow window after the last output is written, when currentOutputPath and resultPath are set and bytesDone equals totalBytes, but UWM_JOB_DONE has not been posted yet. In that state the job looks complete, so the window could plausibly show success or reveal resultPath even though the person pressed cancel. The behaviour I want is that the cancel wins: the job ends as cancelled. Because the file is already finished, it is kept rather than deleted.

For the test, I make the worker write last.bin, fill in the job state as complete, and then wait in RunUntilCancelled before posting done. The run callback calls RequestCancel once the file exists. The test then asserts three things: m_messages.shown is empty, m_reveal.revealed is empty, and last.bin still exists. If the current window code gets this wrong, the handling of the done message probably needs to check cancelRequested before anything else.